In the main window, the account list on the left has a fixed width beside the tab control. Users with long account names, or with small screens, cannot make the list wider or narrower. Let the user drag a divider between the list and the pages to resize them. Keep the chosen width sensible so neither side collapses, and remember it across restarts, as the window placement already is.

Today the header gives MainWindow an AccountList and a QTabWidget side by side inside m_central, with nothing the user can move between them. I am adding a SplitBar member, a moveSplitBar(int x) handler and m_accountListWidth, defaulting to 175. The constructor reads the width from the settings file, under section kPositionSection and key "AccountList", falling back to the default. saveEverything writes it back only after saveAllData succeeds, and a failed write there is ignored, since losing the divider position costs nothing else. Placing it beside the window placement fits, because it is the same kind of layout preference.

The width must be clamped, because a saved value may be stale or edited and the window may since have been shrunk. I put the rule in a free function, accountListWidthFor(wanted, areaWidth), rather than inside the drag handler, so the layout code and a unit test can use it without any widgets. The rule is: at least kMinimumAccountListWidth (80), at most half the area, and never so wide that the pages get less than kMinimumPagesWidth (300). In a very narrow area these limits conflict, and I make the 80-pixel minimum win. A test should cover an ordinary value passing through unchanged, values below 80, the half-area cap, the limit set by the 300-pixel pages minimum, and that tiny-area case. The resize and layout code in the implementation file still has to call this function.